Two comments in the setup wizard say what the code does but not why. One is on the proxy given to the access manager during the server check. The other is on treating mid-range content errors from remote folder creation as failures. Someone could "simplify" either spot without knowing what breaks. The comments should state the consequence, with behaviour left exactly as it is.

In slotCheckServer, when the user picks a proxy, the code builds a QNetworkProxy from proxySettings. It passes the user and password only when account->proxyNeedsAuth() is true, and sets that proxy on the account's networkAccessManager(). The comment says no later step may replace it, but not what would replace it or what goes wrong then. The risk is that a system or application-wide proxy gets applied on top. The check would then silently skip the proxy the user chose, and the result would say nothing about that proxy. The comment should name those two sources and that outcome.

In slotCreateRemoteFolderFinished, ContentOperationNotPermittedError is taken to mean the folder already exists. Errors above 202 and below 300 are reported through reportError and written to the configuration log. The comment says the folder was not made. It does not say that treating this as success would set up a sync of a folder that does not exist, and that is the reason not to widen the "already exists" branch. Only comments change, so no code path or test needs to change. Existing tests for these two paths should still pass as they are.